The BM_BareWalks benchmark is meant to measure the bare cost of RotD's oscillator recurrence. Today it folds both components into one squared radius and keeps that as a single peak per lane, which is not the work the real routine does. It should instead track each component's own peak displacement, so that the timing reflects the real inner loop.

Right now, after each step of the paired recurrence, BM_BareWalks computes r2 = d[l][0]² + d[l][1]² as a scalar. It compares r2 against peak[l][0] and stores it there, and at the end it sums only peak[l][0]. That extracts lanes from a Pair2 and does a horizontal add every step. So the loop measures a scalar reduction that RotD's walk probably doesn't do, and the benchmark's claim of being "the recurrence's cost" is off.

The cleaner fit is to stay in the vector type. Square d[l] elementwise into a Pair2 and take the elementwise max against peak[l] using the vector ternary. Then each component keeps its own largest squared displacement with no lane shuffling. The final total must add both peak[l][0] and peak[l][1], so the second lane isn't dead code the compiler could drop. The header comment needs to say "each component's largest squared displacement". I should check that the vector conditional compiles as intended with vector_size types on our compilers. I also need to confirm that peak is still initialised to zero for both lanes before each walk.